In flood mode, the demo agent run builds and sends a separate assistant_delta frame for every piece, even when many pieces in a row are identical. The same bytes get encoded over and over. Runs of equal pieces should be encoded once. Each client must still receive exactly the same sequence of messages, and backlog accounting must stay correct.

Right now DemoChat::startReply connects DemoAgentRun::frameReady to a lambda that re-emits sessionEvent(sessionId, frame) once per frame. The agent run is changing so that in flood batches it folds consecutive equal pieces into one encoded frame plus a repeat count, emitted through framesReady(frame, count). This file therefore has to connect to the new signal and forward the count through sessionEvent, which now takes a count defaulting to 1. Downstream, the gateway's broadcast and send repeat the text message count times and charge frame size times count to the backlog. That way clients still see one message per piece, and canSend throttling still sees the real byte volume.

I am passing the count through rather than expanding it here. Expanding it in this file would rebuild one frame per piece and throw away the saving. A test should check that a flooded reply of repeated pieces reaches the client as the same number of identical frames.